When the SQL parser rejects a statement, analysis of that statement fails outright and yields nothing. For some rejected statements it is still possible to rewrite them into something the parser accepts. Those statements should then be analysed, and each should carry a warning that explains what was changed, so users still get results for SQL the parser cannot read as written.

Right now analyse_text hands each split piece to call_parser. If that returns null and parser_failure() is true, the code takes the exception and goes down the error path, so the statement gets no analysis. I want one attempt at recovery before that happens. It only runs for genuine parser failures, because any other Python error still has to propagate through raise_current. If recover() rewrites the text and the reparse succeeds, I swap src.text for the rewritten text. That way read_statement resolves positions against the text that was actually parsed. If recovery also fails, parsed_raw stays null and the existing error handling runs unchanged. I still need to check that the exception recover leaves behind is the one a user should see, probably the original parser error and not one from the rewrite.

Each statement built from a recovered parse gets a warning with recovered.note, attached with an empty location because the rewrite does not correspond to a single span. The recovery logic itself goes in a separate recovery.cpp/hpp. Tests should cover three cases: a rejected-but-recoverable statement is analysed and carries the note; an unrecoverable one still reports the parser error; ordinary statements get no note.